The GL-backed Direct3D 8 objects each carry their own copy of the same reference counting: a counter starting at one, plus AddRef and Release methods that delete the object once the count reaches zero. The device, the runtime object and the test fakes all repeat it. It should live in one place, so the objects behave the same and no copy drifts.

Today GLDirect3DDevice8 derives straight from IDirect3DDevice8 and keeps its own m_references starting at 1. Its AddRef pre-increments that counter, and its Release pre-decrements it and does delete this when the result is zero. GLDirect3D8 and the fake buffer template in the tests have near-identical copies. I'll put that logic in a small class template that derives from the interface it is given and implements AddRef and Release as overrides. Then each class derives from the template over its interface, and the per-class methods and counters go away. A template derived from the interface fits better than a non-template helper or a macro. A plain base could not override interface methods without multiple inheritance trouble. Here the overrides sit directly in the interface's hierarchy.

The semantics have to stay exactly the same: the count starts at 1, the new value is returned, and the object is deleted at zero. The device's destructor still releases m_context and m_runtime. Deleting through the template relies on the interface having a virtual destructor, which the old code did not need, since it did delete this through the concrete type. Tests should check that a new object reports 2 after AddRef and that the final Release destroys it.